The player window class has grown too large. It mixes the face widgets, the value-entry commands and the busy-pointer delay in with the window itself. That makes it hard to read and hard to test. The wanted outcome is for these concerns to live on their own, with behaviour unchanged, including the busy pointer showing only for long waits.

Today the busy-pointer delay is the constant PlayerWindow::kBusyPointerDelayMs, set to 300 in the window header. The window also owns the title label, the fade between labels, and the edit commands. I am moving the face into PlayerFace, the value options into ValueCommands, and the busy pointer into its own BusyPointer unit. After the move the delay is named BusyPointer::kDelayMs. The window header then includes player/BusyPointer.h and no longer declares the delay. The window still reacts to busyChanged, probably through that helper.

The transport test has to follow the rename. Its two rows, a third of the delay and twice the delay, should keep the same meaning. The wait after busyChanged(false) should still be the delay plus 50 ms. With both, the test still pins down that a quick load never shows an override cursor, a long wait does, and nothing appears late. The view tests for the label fade move with the code, and their future place still needs a look.